Pages printed or exported to PDF from a window carry only the "第 n 页，共 m 页" footer. Once a page is separated from the rest, nothing on it says which topic it belongs to, and a long table runs to many near-identical pages. Every page of a printed or exported document should also show the topic's name, for example "标准直齿圆柱齿轮几何尺寸表", in its footer. It must not crowd out the page count. The tests for printing and for PDF export should check that the name is there on every page.

Right now DrawDocument draws only the centred PageFooter(p + 1, total) into the footer rectangle of each page. A print::Document holds its parts and nothing that says what the whole document is about. The topic's name already lives in printPlan_.title on the main window, but it never reaches the painter. My plan is to give Document a title that TfrmMain::ShownDocument sets from that plan title. DrawDocument then draws the title left-aligned in the same footer rectangle.

The title shares a line with the centred page number, so a long topic name could run into it. I'll elide the title with Qt::ElideRight to a third of the footer width, which keeps it clear of the middle. I could make the footer two lines or move the title to a header, but that would change the text layout's footer height and margins and shift every table's rowsPerPage. Keeping one line avoids that. When no title is set, nothing extra is drawn, so documents built elsewhere look the same as before.

In the tests, ExpectTablePages already checks the band titles, the first and last rows and the footer on each page. It will take the topic's name in UTF-8 and also check that the name is in each page's extracted text. Both the print-through-CUPS test and the scaled-to-width export test pass "标准直齿圆柱齿轮几何尺寸表". That name is short, so eliding shouldn't cut it at the page widths these tests use, but that is worth watching if the check fails. Other callers of ExpectTablePages, if any, probably need the new argument as well.